When one thread deletes a record through a proxy such as an AcpBaseRecord and the database's delete call fails, other callers working through the same proxy in the meantime must behave as if the delete never happened. Reads must return the stored value and writes must not be lost. A second delete made during the first must do nothing. Afterwards the proxy must still be bound to its record, still holding exactly one reference. Without this guarantee, a failed delete can silently lose data under concurrency.

A delete through the proxy runs the database's delete method while other callers, on other threads, can still be using the same handle. An earlier test already pins that a failing delete raises and leaves the proxy bound with one reference. It does not say what calls arriving while that delete is still running should see. If the proxy drops or hides its binding before the database answers, a read in that window could come back empty or a write could be dropped, even though the record survives. A second delete in that window should not call the database's delete a second time. The Fortran side relies on this when it says a delete let in during another one deleted nothing.

The behaviour I want is that the proxy stays bound for the whole of a delete and gives the binding up only once the delete succeeds. Concurrent readers and writers then act on the live record, and a nested delete sees a delete already in progress and does nothing. I would rather not unbind first and restore the binding on failure, because callers could see nothing in between.

For a deterministic unit test I can use the delete method hook itself as the "other thread". Inside it the test records a.Record(), reads kAttr (it should be VT_R8 1.5), writes 2.5, and calls Delete again, then returns kFail. It then checks that Delete threw _com_error and that the hook ran exactly once. The proxy must still answer the same record, the value must now be 2.5, the record must not be marked deleted, and Refs must stay at 1. Threaded tests elsewhere cover the same contract with real threads.